The smoothed-chain benchmark only measures the four-trace chain with smoothing on, at apertures of 1, 5 and 20 percent. It never reports what the same chain costs with smoothing switched off. Without that baseline, the ns-per-point figures cannot show how much of the time goes to the smoother and how much to the rest of the chain. An aperture-0 case is wanted that runs the chain with smoothing off. The header comment should describe it.

Today the TChain fixture builds four traces, calls SetSmoothing(true) on each and then SetSmoothingAperture(aperture). BM_ChainSmoothed is registered for arguments 1, 5 and 20. Smoothing work is being made cheaper elsewhere: running sums with non-finite values kept out of them, a reseed interval tied to the window, and unrolled butterflies. To judge those changes I need to see the chain's cost with no smoothing at all. The simplest way is another argument, 0, on the same benchmark. That keeps the fixture, the point count and the counter identical, so the rows compare directly. I prefer that to a separate benchmark with its own setup.

In the fixture, smoothing is enabled only when aperture > 0. The aperture setter is called only in that case, because handing SetSmoothingAperture a zero is probably rejected or clamped, and I do not want to depend on which. BM_ChainSmoothedPoints and BM_Recalculate keep their own apertures (BM_ChainSmoothedPoints runs at 20.0), so they are unaffected. The header comment gets a clause saying aperture 0 shows the rest of the chain. The 100 ns target still applies only to 1, 5 and 20 percent. This is a benchmark, so nothing asserts on it. The ns_per_point_trace counter at argument 0 should simply sit below the smoothed rows.